Splitting a file whose page-tree root is itself one of the pages still goes wrong for parts after the first. The fuzz fixtures split-uaf-inherited-resources.pdf and split-uaf-pieceinfo.pdf should split cleanly into two parts, and each part's page should still read "Hello page". The split fuzz-replay tests also carry their own pdftotext helper and a merge/rewrite check that has no place in a split test file. Reading a page's text should be a shared test utility, and this file should only cover splitting, so its failures point at the split step.

In fixPageLinks the page is copied only when the read is not temporary. A temporary read is assumed to hand back a fresh object that the caller owns and frees. That assumption breaks when the page is also the page-tree root. A temporary read then returns the reader's cached dictionary. The import strips the annotations from it and the caller frees it afterwards. The next part reads the same page from the reader and finds it changed or gone. So the condition also needs to copy when r.isCachedObject(cached) is true, and the comment should say why. The copy keeps its object number as before. I'm keeping this fix narrow. Making temporary reads never return cached objects would mean checking every other caller of the reader, and I'd rather not take that on here.

The test file needs to pin this down for the split path. PageTreeRootNamedByAPageServesLaterParts runs both fixtures through st::split. It expects exactly part-1.pdf and part-2.pdf, and checks that page 1 of each contains "Hello page". The second part is the one that catches the bug, because it is read after the first part has been processed. That test stays as it is, except for where it gets its text from.

The file's local pageText shells out to pdftotext for one page. The shared test utilities already wrap pdftotext-style tools: pageCount, renderPages and qdfText sit there, each built on run and shellQuote. So pageText becomes a declared helper in the mt namespace, documented as returning empty text when pdftotext cannot read the page. This test calls mt::pageText, and any other test that needs page text can use the same one. The command it runs stays the same: -q, -f and -l set to the page number, and stderr discarded.

The merge-and-rewrite test, PageTreeRootNamedByAPageKeepsEveryPageInMergeAndRewrite, comes out of this file. It calls mergeFiles twice, with and without Lin, then rewritePDF, and checks the page counts of 4, 4 and 2 and the text on every page. That covers merge and rewrite, not split. Once it is gone, the pdf_merge.h include has no users here. pdf_rewrite.h and merge_params.h are still included; whether this file still needs them is worth a check. If that coverage is kept, it probably belongs next to the merge and rewrite tests and can use the shared mt::pageText, but where it ends up still needs a look.